The active-session code in the RADIUS storage layer has drifted from the project's formatting style. Several lines run past the column limit, and wrapped argument lists and log statements are aligned by hand in inconsistent ways. Some parameter lists put one argument per line while others pack them together. This makes the file harder to read and review, and any automatic formatting pass produces noisy unrelated changes. The session insert, delete and concurrency-lookup functions should be laid out the way the formatter would lay them out, with no change in behaviour. The sibling storage files should get the same treatment.

The functions in question are InsertActiveSession, InsertActiveSessionSQV, both overloads of DeleteActiveSessionSQV, and FindConcurrentSessions. They behave as intended. Their layout is the problem. The declaration of "shown" from storedtext::forLog(sessionId) and storedtext::forLog(nasIp) overruns the limit on one line. The ternary that picks the DATABASE setting in FindConcurrentSessions does the same. The "already recorded" and "after its Stop" log statements in the Accounting-Start branch hang their continuation lines off the position of the first insertion operator. The brace-init lists passed to bindParams and countRows are stacked one element per line in some places and packed in others. The InsertActiveSession signature breaks its parameters at different points than its siblings do.

This is cosmetic, so my main constraint is that every token stays where it is and only whitespace and line breaks move. I have to keep several things intact. The bind order in the deleteactivesessionhp list must not change, because the SQL_NULL_DATA override targets ind[3], which is tied to userIp's position. The insertactivesessionhp list has seven parameters matching ind[7], and that order must hold too. The comparisons on countRows' results, rows < 0, rows > 0, stopped < 0 and stopped > 0, stay exactly as written. The early return when usersDb is set or sqlStore() is false is also untouched.

I could hand-tune each wrap for looks, but that just recreates the drift. The next run of the formatter would undo it. So I want exactly the output of the project's formatter configuration, even where it looks a little odd. One example is the large deleteactivesessionhp bindParams call, where the comparison with zero ends up with the literal alone on its own line. Accepting that keeps the file stable under repeated formatting, and that matters more than a slightly nicer break. The single-line "if (log) log->level(...)" statements become an if with the stream expression indented beneath it. That keeps the existing unbraced form rather than adding braces, which would be a change of its own.

The same drift is probably present in the neighbouring storage files. These are the ones that hold RecordUsage, Initialize and InitializeSQV, the FreeHandles loop over statement handles, sqlStore, beginWrite, LookupUser and decryptOrReport. I want those reformatted together so the whole storage layer is consistent in one pass and reviewers see a single whitespace-only change. I still need to check each of them to confirm that only layout moves. The FreeHandles list of handles in particular must keep every entry, including findstoppedhp. The combined error message strings must stay byte-for-byte the same, including the double spaces inside "Failure  Fetching subscriber" and "Failure  Unable to free DB handle". Those messages may be matched by log scrapers, and this pass is not the place to tidy them.

The edge cases are mostly about the formatter's handling of braced initializer lists and long string literals. No literal should be split or concatenated differently, and the comment lines about a Start arriving after its Stop and about placeholder addresses binding as NULL should keep their wording and stay above the code they describe. Nothing beyond whitespace should move, so headers, declarations and call sites need no companion change.

For verification, no new test is needed. The existing storage tests that cover session insert, duplicate Accounting-Start, Start after Stop, and dual-session deletion should pass unchanged. Beyond that, I can check that the token stream is the same before and after, for example by comparing the sources with all whitespace stripped. Running the formatter in check mode over these files should then report nothing left to change.